The hub can only act on projectors when someone asks it to. Operators want it to act by itself at set times, such as switching every projector off on weekday evenings. The times should be written in the TOML configuration, and an optional timezone should say how those times are read.

HubConfig today holds the listen addresses, the share and HTTP doors, and the list of ProjectorConfig entries. Nothing in it describes timed actions, so the rest of the hub has nothing to schedule against. I want a ScheduleConfig struct next to ProjectorConfig. It carries a name that is unique among schedules, an "at" string in systemd's OnCalendar= form, an action spelled the way the HTTP door spells it (for example "power-off"), and targets that are projector names, "group:NAME" or "all". It also has an enabled flag that defaults to true, and a defaulted operator== like its sibling. HubConfig gains a timezone string, where empty means the system zone, and a list of schedules.

I keep the fields as plain strings and leave the calendar parsing and the checks to the reader. That way each error can point at the exact line and column. Reload copies these fields across and hands them to the scheduler. Tests should pin down that a good [[schedule]] parses with "enabled = false", and that a bad hour, an unknown action or an unknown projector is rejected at the right position.